The provider check in the settings service only lets the caller override secrets. It always runs against whatever settings are stored on disk. So a user editing the settings dialog cannot test an unsaved change, such as a new base URL for SerpAPI, before committing it. The check should accept both secrets and settings changes that apply to that one check alone, without writing anything. A stored secret must still never show up in an answer or in the log.

Today CheckAnswer passes the whole request body straight to CredentialsBody as a flat object of credential fields. It then loads the market config from disk with LoadMarketConfig, overlays the given secrets on the stored ones, and makes the call. There is no way to say "use this base_url instead", so a check always runs against saved settings. I want the body to become an object with two keys, "credentials" and "settings", both optional. The credentials part goes to CredentialsBody exactly as before, after re-serialising it with a small Compact helper. The settings part should reuse the same path the change endpoint uses, ChangedSettingsText. That way the section and key validation, and the null-to-remove meaning, match what a later save would do. I then parse the resulting text into a ConfigFile and read it with ReadMarketConfigFile instead of loading from the path, so nothing is written to disk.

For edge cases: an empty or whitespace-only body must still mean "stored everything". A non-empty body that is not a JSON object should be refused with 400 and a message naming the expected shape. Otherwise a mistyped body would silently check the stored values. Errors from ChangedSettingsText come back in its own Answer, and a config that fails to parse or read stays a 422. The header comment has to describe the new shape. On the client side, ServiceSettingsClient::check needs a second object for settings changes and must wrap both under those keys.

For tests, I'll put a closed port in the stored serpapi base_url and pass the fake server's address only in the request. A successful first check then shows the given setting won. A second check, given only the address and no key, must come back with bad credentials and must not echo "stored-key-5678". The secret-leak test needs its body moved under "credentials".